When a value is still being typed into the channel grid and the user saves, sends, or quits, the typed value is simply dropped into the normal leave-editing path. If the reading rules refuse it, the action goes ahead anyway, so a user can save or exit believing a typed value was stored when it was not. A refused pending entry should stop the save, send or exit, since the refusal prompt already says why.

Right now the grid window only offers LeaveEditing, which calls FinishEditing on the data grid and LeaveAll on the choice boxes. Nothing reports whether the value was accepted. CommitCellText runs GridSetFrequency and learns the edit's outcome, but it only shows the prompts and reloads the row. The choice box overlay refuses on its own, and the window never hears about it. The main window is going to ask each MDI child, through a PendingEditView interface, to commit its pending edit and say whether it was accepted. So the grid needs to implement CommitPendingEdit and return false when anything was refused.

I'll add a refused_ flag. CommitPendingEdit clears it, calls LeaveEditing, and returns its negation. CommitCellText sets the flag when the outcome is GridEditOutcome::Refused, and the overlay gets an onRefused callback that sets it too. A flag set by callbacks fits the existing stepName and storing hooks better than threading return values through FinishEditing and LeaveAll. The edge case is that the flag is only meaningful within one CommitPendingEdit call, because other edits may set it between calls, and the reset at the start handles that. The channel editor window gets the same treatment. A test should check that a refused typed frequency or tone makes CommitPendingEdit return false, and that an accepted value or no pending edit returns true.